Shift+Del is meant to delete the selected files for good, with a confirmation that says "This cannot be undone." But if Shift is let go before the program gets round to handling the Delete key, the files can go to the trash instead, and the confirmation is the wrong one. This happens with fast typing or a busy event loop. Whether a delete is permanent should follow the keys that were actually pressed together, not what is held down a moment later. The form tests should pin this down.

The present test for Shift+Del hides the problem. It presses Shift on the X server with xdotool, triggers the Delete1 menu item directly, and releases Shift only after waiting for the file to go. That matches how the command seems to decide between trash and permanent deletion: it asks about the Shift state while the command runs, probably by querying the server's current modifiers rather than using those carried by the key event. Real keystrokes do not behave that way. When Shift is released before the Delete key event is processed, the server already reports Shift up, and the command falls back to the trash.

I want the test to reproduce that timing. One xdotool call will send keydown shift, key Delete and keyup shift. Because xdotool runs to its end before the program handles anything, Shift is already up on the server when Delete is handled. The only Shift+Del information left is in the key event itself. The test still checks that Delete1 carries Shift+Del as a shortcut. It skips if xdotool fails, and there is no longer a separate keyup to clean up afterwards.

On the production side, the delete path needs to take the modifiers from the event that fired it. Probably that means the application's last-event modifier state rather than a live server query; that code still needs a look. The test must then show three things: "gone.txt" disappears from disk, it never appears in the trash, and the confirmation contains "This cannot be undone."

Separately, ClickElement works out the view point of an element while the ring may still be moving, so a click can land where the element used to be. Settling first makes the point match where the element rests.